A short input file describing a few enormous circles or arcs can make the reader produce up to a million points per arc, using huge memory and time. Arc flattening needs a per-degree cap so point counts stay sane for any radius.

Today arcChords picks at least one chord per ChordDegrees. When r exceeds KTJob::FlatteningUnits, it raises that count so no chord strays from the arc by more than FlatteningUnits, and then clamps the total at 1e6. That ceiling is fixed, whatever the sweep. Because the chord count grows roughly with the square root of the radius, a tiny file of giant circles can ask for close to a million points per arc. I want a cap that scales with the angle, so I'll limit steps to ceil(|sweep| * 10), which is ten chords a degree. That still holds the flattening tolerance for radii up to about 65 m, and past that we accept a larger deviation.

The minimum of one step stays as it is for zero or tiny sweeps. The nearby comment about turning each chord's end from the last one, and the drift staying small over a few hundred steps, probably still holds, but with 3600 steps on a full circle I should check that the accumulated drift is still acceptable. A test should check that a full circle of very large radius yields at most 3600 chords and that small arcs keep their current counts.